The time stamps in appln.log come from the workstation's local zone, while the title bar and windows show the exchange's clock. On a machine in a different zone, the log and the screen disagree. The log should show the same time the windows show.

The platform clock file has an installable Clocks object, with WallMillis and SteadySeconds answering through it. Nothing in it gives a calendar "now". EntryNow, which stamps appln.log, calls std::time and localtime_r itself, so it always uses the machine's zone. The exchange's clock lives in core (UtilTime), and platform cannot depend on core. So platform needs a hook that core fills in. I'll add a function-pointer slot that any thread can set and read. It is an atomic, because the log is written from many threads. CoreSessionView::Install will point it at UtilTime::ExchangeNowParts.

Before anything is installed, or in a program without core, the fallback is localtime_r on WallMillis()/1000. That still respects test clocks. CUploadLDB::Today has the same std::time bug and should use the exchange's text too. A test should cover a machine zone three hours behind UTC and a host clock slightly ahead of the workstation across the exchange's midnight. It should check that ShownNow's hour, minute, second and date match the title bar's caption.